The table gives the player no sign of the game's state beyond the dealer mark. Most importantly, when a side wins a hand and chooses to go on (koi-koi), nothing shows this, so the player has to remember who has called. The table should show signs that follow the current state: a sign for a side that has called koi-koi, updated whenever play moves on. That includes dealing, each click, the start of a month, the end of the match and a change of screen layout. The signs must never go stale after any of these.

Right now each transition in this file does its own work and nothing refreshes any table indicators. StartFirstMonth, StartNextMonth and EndMatch call game.SetPhase and then deal or tidy up. Card_Click and Form_Click finish with NoticeMonthEnd. Elsewhere, StartGame sets Phase::DealerDraw and ChangeScreen moves board.oyamark before redrawing. Agari calls CloseAgari and throws away its result, so the decision to go on after a yaku is never recorded anywhere the board could show it.

I want one routine that reads the game and table state and sets the signs to match. Each place where the state can change then calls it: every SetPhase site here and in StartGame, the end of both click handlers after NoticeMonthEnd, and ChangeScreen, so the signs move with the layout the way oyamark does. I prefer this to flipping individual labels at each mutation. Those mutations are scattered across dealing, play, agari and month end, and toggling visibility piecemeal is how stale marks creep in. A single routine that derives everything from state is idempotent, so calling it more often than strictly needed costs nothing.

One fact is not in the state yet: who called koi-koi. Agari will record it for game.agari.winner when CloseAgari reports that play continues. CloseAgari's return value and its exact meaning still need a look and may need adjusting. Probably the mark has to be cleared when a new month starts or the match ends, so the refresh in StartNextMonth and EndMatch depends on that reset happening at the right time. In StartFirstMonth the refresh runs before GameNum is set. I need to check the routine does not rely on GameNum or on the deal. While I am in this file, I will also drop the single-letter "Procedure" tags from the comments. Their meaning is unclear to a reader, and the prose next to them already says what each function does.

Tests should pin down several things. After the player or the computer chooses to go on, that side's sign is showing. It is cleared at the next month. Every sign is hidden or reset once the match is over. After ChangeScreen the signs match the current layout. A click that changes nothing leaves the signs unchanged. A hand where the winner stops must not set the koi-koi sign.